The apply journal, the CSV written while moving items to a new VAT rate, is hard to trust after the run. A spreadsheet that guesses "," as the separator splits names like "Вода 0,5 л, газ." across columns. An error message with a line break spreads one item over several physical lines. Nothing in the file says whether the run finished, was cancelled, was stopped by the system or died, or how many items moved, were skipped, failed or are in doubt. The journal should open cleanly in any spreadsheet, keep one line per item, and end with a line saying how the run ended and what the counts were.

Today CsvField quotes a field only when it holds ";", a quote, CR or LF. Any other text goes out bare, so a reader that guesses "," splits it. Text that does get quoted keeps its raw line breaks, so one record spans several physical lines. RunEnded takes nothing, so the journal cannot record how the run stopped. I will make CsvField always quote text fields, keep doubling quotes, and keep the leading apostrophe for formula-like text. I will write any CR LF, lone CR or lone LF as " / ", taking CR LF as a single break. Keys and ids stay bare. The outcome word in ItemLine goes through CsvField too, so every text column is treated the same way.

For the ending, RunEnded will take a RunSummary holding a RunEnding and the counts. The journal keeps its own fTally, reset in RunStarted along with total, so the closing line can use what was actually recorded. EndingWord gives the accountant's sentence for each ending. The closing line and the line that opens a continued journal both leave the key column empty, and kClosingResult fills the result column so they are easy to tell apart from item lines. The Windows session-end path passes StoppedBySystem and the exit path passes ProgramEnded. The test journal stores the summary it receives. Tests should pin down the quoting cases, including a comma, the mixed CR/LF/CR LF case and a trailing break, plus the closing line for each ending.